The whole-program replay tests cut a road's trace into its screens with a helper that sits in the road-screens list header. A new options-tour replay test needs the same split. The split should live with the other trace and recording helpers of the program-run support, so that every road test, the help and skin roads included, uses one shared, documented function.

Right now `RoadScreens::StepsOf` walks the trace line by line with its own find-newline loop. It skips blank and `#` lines and takes the text between `<` and `>`. From that it keeps the game state before the first " | " and the last comma-separated entry of the screens field. It starts a new step whenever that string changes and records the frame where each step begins. This is trace parsing, the same kind of work as `recordingMarks` and `gameOf` in the program-run helpers. It does not belong beside the expected-screen lists.

I'll move it there as `roadSteps`, iterating with the existing `lines` helper instead of a hand-rolled splitter. Before relying on that, I need to check that `lines` yields each newline-separated line the way the old loop did. Behaviour must stay identical. A line without brackets still yields an empty step. The frame counter counts only non-comment, non-empty lines. The help and skin road tests switch callers, and `StepsOf` goes away from the road header. The options-tour test can then compare `roadSteps` against `kOptionsTour` and use `stepFrames` to check that each screenshot mark falls on its named screen. Those existing road tests are what pin down that the behaviour is unchanged.